On a long command line the switch lookup scans arguments another way, and it should accept exactly the forms a short line accepts. Very short arguments that merely contain a separator byte should not be taken as possible attached switch-and-value forms.

In NextOccurrence, when a walk reaches a new argument (NextRow is 0), it sets MayBeSwitch from the argument. It then sets Attachable whenever the argument may be a switch, the style allows attached values and FindAttachSeparator finds a separator anywhere in it. Nothing checks whether the argument is long enough to hold a form and its separator. So a one- or two-byte argument containing a separator is treated as attachable. That costs a separator search on the long-line path, where most arguments are values, and it probably lets such a fragment reach attached matching that the short path would never give it. By the comment I am adding, a form and its separator need at least two bytes, and three unless the style takes bare symbols. So I gate Attachable on arg.size() >= shortest, with shortest taken from AllowsBareSymbols(SwitchStyle).

I put the length test before the separator search so that short arguments skip the search entirely. I leave MayBeSwitch alone, so plain matches of short arguments still go through the rows. The boundary is exact: a two-byte argument is attachable only when bare symbols are allowed. A test should put every accepted and refused form of each style behind a long run of plain values and check that Found and Index agree with the one-argument line. It should also check that repeated pairs on a long line each report in turn under pfFindAll.